The same text-escaping routine, which turns `&`, `<` and `>` into entities, is copied in three places. They are the HTML file writer, the XML node's inner-markup serializer and the Atom text-content handler. Three copies invite drift: a fix or a change in escaping policy in one place could silently miss the others. There should be one shared escaper, and output should stay byte-for-byte the same.

Right now `HtmlFileContent` runs title, description and link through a local `TextEscaped`. `XmlNode::InnerXml` inlines the same switch over the element's value. The feed parser has its own `HtmlEscaped` for Atom text types. All three replace only `&`, `<` and `>` and leave quotes alone. That is fine for text content, where no attribute can be opened. I'll move this into a shared MarkupText header with two forms. One returns a new string, for `HtmlFileContent` and `AtomHtml`. The other appends to an existing buffer, so `InnerXml` can write straight into `writer.text` and skip a temporary. I'm keeping just these three characters rather than switching to a fuller attribute escaper, so current output doesn't change. The comment about quotes should move with the function.

Each caller needs the new include. The old local helpers go. Other copies may exist elsewhere and are probably worth a grep. Tests should check that `&`, `<` and `>` become `&amp;`, `&lt;` and `&gt;`, that quotes and other characters pass through unchanged, that empty input gives empty output, and that the appending form leaves the existing buffer contents untouched.